When a player pauses a game, the pause still counts toward the game's recorded duration and typing time. A long pause inflates the saved times and skews the stats. Recorded times should cover only the time the game was actually played.

In main, the PauseControl is created with a bare new and its pointer is thrown away. GameRecords is built afterwards, and its recorder takes its steady time straight from a SystemClock. Nothing tells the records side that a pause has begun. GameRecorder measures durationMs and typingMs from SteadyMs, so every paused interval goes into both. The cleanest fix is a clock wrapper that freezes its steady time while paused and subtracts finished pauses after that. The recorder keeps asking its Clock for the time and does not need pause logic of its own. GameRecords owns that clock and gains a SetPaused slot, and main keeps the pause pointer and connects PausedChanged to it.

The edge cases are repeated signals. Pausing twice, or unpausing while not paused, must change nothing. Otherwise the saved start time of the pause would be overwritten, or the pause total would be counted twice. A test should drive a manual clock through a pause, with doubled calls in both directions. It should check that SteadyMs stops during the pause, and that typingMs and durationMs leave the paused span out.